The data generator and the demo each spell out the data file paths on their own. The generator writes objects/tunnel.ebr, bicube.ebr, kube2.ebr and kule.ebr, and the demo loads the same names as literal "data/objects/..." strings. If a name or folder changes on one side, the generator writes files the demo never finds. The object files should come from the same single list of data files the demo loads from, so both sides stay in step.

Right now writeMeshes builds the folder outDir + "/objects/" and calls writeOne four times with hard-coded names. Each call pairs a name with a mesh maker: tunnel with makeTunnel, bicube with makeInterlockedCubes, kube2 with makeRoomWalls and kule with makeBall. The loader repeats those paths as string literals, and the soundtrack and picture writers repeat theirs too. Because the names live in two places, nothing keeps them matching. I want both sides to read the shared resources/data_files.h. The loader then calls objectPath(Model::...), and the generator walks objectFiles and writes each entry to outDir plus belowDataFolder(file.path).

The only thing this file keeps is which mesh fills which model. A small switch on Model does that, with room giving several meshes from makeRoomWalls and the others giving one. I keep the existing && ok pattern so a failure on one file doesn't stop the rest from being written. If a Model value is ever missed, the switch returns an empty vector, so a warning for an unhandled enum case helps there. A test should check that every entry in objectFiles produces a non-empty mesh list, and that the path the generator writes matches objectPath for each model.